Packing rows fetched from SQLite into our compact row format is slower than it needs to be. Each row costs two passes over its columns. The first only measures the row so the buffer can be reserved. The second copies the values, and every value read goes through the statement's column accessors again. On large result sets, such as scrolling through a big table or filling a list, this overhead adds up for every row. Please make row packing cheaper per row. The packed bytes and the values read back from them must stay exactly the same.

Today packInto clears the target string and then loops over the columns once just to add up a size. That size is 1 byte for a NULL and 9 for anything else, plus the byte length of text and blobs. It reserves that amount and then loops a second time to write each tag and payload. Each column is therefore looked up several times through sqlite3_column_type, sqlite3_column_int64 or sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and sqlite3_column_bytes. The comment says growing the string costs more than the extra pass. That may have held when the reserve was the only way to get capacity, but the pass is pure overhead for every row.

I want one pass. For each column I fetch the sqlite3_value once with sqlite3_column_value and read its type, number, text, blob and byte count through the sqlite3_value_* functions, so nothing is looked up again. Order still matters for text and blobs: I take the pointer first and the byte count after, as the code does now, so a type conversion cannot leave the pointer stale. The value belongs to the statement and is only valid until the next step. Cursors live on one thread, so it needs no other protection, and I will say so in a comment.

That leaves the reserve without an exact size, so packInto takes a size hint instead. The two callers supply it differently. PackedRows::append reuses scratch_, so passing r.capacity() costs nothing: the scratch buffer already keeps whatever room earlier rows needed, and clear() does not release it. PackedRow::assign writes into its own fresh bytes_, so it needs a guess. Rows of one table tend to be similar, so I keep a thread_local hint taken from the last packed row's size plus 16. I clamp it to at least 64 and at most 4096, so one huge blob row does not make every later small row reserve kilobytes. A thread_local avoids any sharing between threads. If a row outgrows the hint, std::string simply grows it. That is the worst case, and it is no longer common. I need to include <algorithm> for std::min and std::max.

Other options were to keep the measuring pass but switch it to sqlite3_value calls, or to cache the values in a small array between two passes. Both still pay for a second walk over the columns. The hint approach removes that walk entirely and relies on rows of one table being much alike, as described above.

Tests should pin down that the packed bytes are unchanged for every type: integers at their limits, reals, empty and non-empty text, text with embedded multibyte characters, empty blobs (where nothing is appended after the length), large blobs bigger than 4096 bytes, and NULLs. They should also cover mixed rows fed through both PackedRow::assign and PackedRows::append in sequence, including a large row followed by small ones. Values read back must match what SQLite returned.